The TCP port and the Bluetooth RFCOMM port each carry their own copy of the same socket code: waiting for incoming data or a wake signal, spotting a hang-up, reading the pending socket error, and reporting the input and output queue sizes. The copies have already drifted in small ways, including how a failed socket-error query is handled. I want both ports to share one implementation, with no change in what callers see. That way a fix to socket waiting or status reporting lands in both ports at once and cannot be missed in one of them.

TcpPort currently defines WaitLineEvent and QueryStatus out of line. The wait polls the socket for POLLIN | POLLRDHUP alongside the wake event's fd, retries on EINTR, and returns Failed on other poll errors and TimedOut when poll returns zero. If the wake fd is readable it returns Woken, and the wake check comes before the socket check. Readable data or a read-side hang-up becomes EV_RXCHAR, so whatever arrived before the close is read first and the read then meets the end of the stream. POLLHUP, POLLERR or POLLNVAL become Lost, with SO_ERROR as the error or ECONNRESET when that is zero. QueryStatus fills inQueue from FIONREAD and fails if that ioctl fails. It fills outQueue from TIOCOUTQ only when that ioctl succeeds. RfcommPort has nearly the same two functions plus a file-local SocketError helper. The connect attempt in the TCP file reads SO_ERROR inline as well.

The copies are not quite identical, and that is the real cost. On hang-up, the TCP wait ignores the return value of getsockopt, so a failed query leaves soError at 0 and the caller gets ECONNRESET. The RFCOMM path goes through SocketError, which returns errno when getsockopt fails. Their comments describe the end of the line differently too: end of stream for TCP, a reset for RFCOMM. That difference comes from the transport, and the control flow is the same in both.

I plan to put SocketError, a WaitSocketEvent(fd, wake, timeoutMs, events, error) and a QuerySocketQueues(fd, status, error) into one shared POSIX socket header that both files include. Each port's overrides then become one-line inline forwards on its own fd_. I don't want a common socket base class. The ports already differ in how they read, write, map errors and connect, so a base class would only couple them. Free functions taking an fd are the smallest shared piece. The TCP connect check also switches to SocketError, so the file stops holding a third copy of the SO_ERROR idiom.

For the hang-up path I take the SocketError behaviour. The TCP port can now report errno from a failed getsockopt instead of ECONNRESET, but only in a rare case that hardly matters. Otherwise the results, the wake-first order, the EINTR retry and the ECONNRESET fallback for a zero SO_ERROR should stay exactly as they are. Once the bodies move, both files probably no longer need some of their headers, such as the ones for ioctl and poll. The RFCOMM file still calls poll in its write path, so that needs checking before anything is dropped. If the shared code ends up in a source file rather than inline in the header, the build lists need it too.

A test should hold both ports to the same contract. A woken event wins over pending data. A peer close with unread bytes gives Events first and then end-of-data on read. A timeout gives TimedOut with events left at zero. QueryStatus reports the bytes queued for reading. The TCP connect failure path should still surface the socket's own error code.